Several one-line function bodies in this file, such as the no-argument DeleteCookieJars and DeleteOldDumps wrappers, sit on one line while neighbouring functions span several. The sources are being brought in line with the project's formatting style so that code looks uniform and diffs stay small.

Right now the parameterless DeleteCookieJars and DeleteOldDumps wrappers are written with the whole body on the signature line. The DeleteOldFiles(const char*) wrapper between them already uses the multi-line form. This looks like an older formatter setting that let short functions collapse onto one line. The same pattern shows up across the other sources: constructors, small accessors, and helpers like Hours or HookedAuctions. So the fix is a project-wide reformat, not a local edit.

I'll expand each single-line body onto its own line with braces. That also touches long argument lists and aligned initializer tables in other files. Behaviour must not change: each wrapper still forwards GetAppSettings().GetCommFolder() or GetTempFolder() plus CurrentTime() exactly as before. No new test is needed beyond making sure the existing suite still builds and passes unchanged, since only whitespace moves.